The test helper that rewrites a JPEG without decoding it can make a stream progressive, arithmetic-coded or split into chosen scans, but it cannot add restart markers. Tests of cut-short and damaged pictures need restart-marked streams too, since decoders resynchronise differently at those markers.

Today the transcoding helper copies the coefficients and critical parameters from the input to a libjpeg compressor. It sets `arith_code` from the coding and, when scans are given, sets `scan_info` and `num_scans`. Nothing touches the restart interval, so every rewritten stream has none. I want a per-row restart setting in `JPEGCoding`, defaulting to 0 so that existing callers and their designated initialisers keep their meaning. Rows rather than a count of MCUs is simpler for tests, and libjpeg's `restart_in_rows` works out the interval from the image width itself. I set it after `jpeg_copy_critical_parameters`, as with `arith_code`, so that the copy does not overwrite it.

The header comment should name restart markers alongside progressive and arithmetic. The cut-short test gets a "with restart markers" coding with two rows. The new damage test uses it as well, together with `withStrayMarker` on a chosen scan. The tests should pin down that a restart-marked picture cut short reads as missing part, and that damage inside it reads as damaged.